The tool-switch memory benchmark (F2 then F1, repeated a thousand times) does not reflect how the program really runs. No events are delivered between key presses, so work that the event loop would normally handle, such as events for a window that is shown again and gets a new native window, piles up unprocessed. That can hide a real leak or create a fake one. When the check fails, the counters are not reported, so there is nothing to diagnose from. The benchmark should run the way the event loop does. It should also catch widgets that are never freed, and it should always say what it measured.

Today `round_trip` sends F2 to the main form and syncs the view. It then sends F1 to the "dziel" form, syncs again, and only at the end flushes `DeferredDelete` posted events. Nothing else posted is ever delivered. A window shown again gets a new native window, and the window system's events and the widgets' events for it go unhandled. They stay queued, so RSS can grow for reasons that have nothing to do with our code, or the growth can hide a real leak. The only measure is RSS from `rss_kb()`, taken after 20 and after 1000 round trips. The run fails if the difference exceeds 3 * 1024 kB.

I will call `QCoreApplication::processEvents()` after each `sync()`, so both key presses go through events the way they would in the running program. I keep the final `DeferredDelete` flush as it is. Calling `processEvents` is simpler than a full local event loop and stays deterministic. Delivering only selected event types would miss whatever the window system posts.

RSS alone is a coarse measure, because the allocator may keep freed pages around. I will also read `mallinfo2().uordblks` through a small `heap_in_use()` helper, which needs `<malloc.h>`. I will count `QApplication::allWidgets()` at the same two points as well. A widget count that changes between round 20 and round 1000 is a clear sign of objects that are never deleted, even if RSS stays under the threshold. So the failure condition becomes growth above 3 MB or a different widget count. Heap growth is reported as a counter but does not fail the run. It is a signed difference converted through double so that a shrinking heap shows as negative instead of wrapping around. `mallinfo2` is glibc-specific, which is probably acceptable because `rss_kb` already seems to rely on a Linux-specific source, but that is worth checking.

When `SkipWithError` fires, the benchmark framework does not print counters. So I will also write one line to stderr with RSS at both points, the signed growth, the heap delta and both widget counts. The counters themselves stay: rss_after_20_kB, rss_after_1000_kB and growth_kB, plus new heap_growth_kB and widgets counters. What the test should establish is that a thousand switches leave the widget count unchanged and RSS within 3 MB, now with events handled between keys.